The remaining-time figure in progress events is worked out separately in each long-running job (installer download, client download, client move, resource sync), and the copies do not agree on stalls, overshoot or huge values. Every job should report the same well-defined estimate.

Today the installer download computes its own estimate. It clamps the bytes left to zero when `done` passes `size` and reports 0 unless `speed > 1.0`, which also covers NaN. It saturates at the largest `std::uint64_t` when the quotient reaches that bound as a double. The other jobs each carry their own version, and they drift. The client download pass casts without any saturation check. The move helper takes `total - done`, which could wrap, and tests `speed <= 1.0`, which lets a NaN speed through. One shared core routine, taking total, done and speed, fixes all of them at once. That is better than patching each copy, and `DownloadRate::eta` can forward to it too.

For this file, the call in `InstallerDownload` becomes a one-line hand-off to the core function. The core progress header probably needs to be reachable here, so the includes still need a look. The local `<limits>` use may then be unnecessary. Tests on the shared function should pin down four things: 0 for a speed of exactly 1.0, for lower speeds and for NaN; 0 when done exceeds total; an ordinary truncated quotient; and the maximum value once the quotient is at or past 2^64.